With the load-check fleet (`--agents N`), the agent label endpoints slow down badly. Listing, setting, updating or removing one agent's label walks every label on the server, so a fleet's worth of label requests grows quadratically. The generated agents also carry no real labels. With `--agent-details`, the agent list invents labels from each agent's position, and these disagree with what the labels endpoint reports, so selecting agents by label has nothing consistent to work with. Generated agents should get real labels from a small fixed vocabulary, the agent list should show exactly those, and per-agent label requests should stay cheap as the fleet grows.

Today every label handler works on the flat `Data::Labels` vector. The list handler filters the whole vector by `AgentID`. The set, update and delete handlers each run a `find_if` over all labels for the agent/key pair. A new label is a plain `push_back`, and a removal is an `erase` through the iterator. That is fine for the handful of seeded labels. Once the generated fleet carries three labels per agent, each single-agent request costs time in proportion to the whole fleet. Separately, `describedAgentJSON` makes up env/region/team/rack labels from the agent's index, so `--agent-details` output never matches the labels endpoint.

I'll add a per-agent index to `Data`, beside `agentIndex_`: a map from agent ID to positions in `Labels`, in insertion order. Three helpers sit on it. `labelsOf` returns an agent's positions, or an empty static vector for unknown agents. `label` finds an agent's label by key, or returns null. `addLabel` appends and records the position. I'm keeping `Labels` as the vector rather than switching to a keyed map, because it is a record field and its shape is probably persisted. `removeLabel` erases and then calls `reindex`, which now also rebuilds the label index. Erasing shifts positions, and removal is rare enough that a full rebuild is simpler than patching offsets. Any direct `push_back` into `Labels` would leave the index stale, so the seeder and `growFleet` must go through `addLabel`. Other writers to `Labels` still need a look, as does whether loading a state file ends in `reindex`.

There are pointer subtleties. The pointer from `label` is invalidated by any later push. In the set handler I only take `&Labels.back()` right after adding, so no older pointer is held across the push. In the delete handler the audit entry reads `it->Value`, so that read must happen before `removeLabel`. The list keeps the old order, because positions are recorded in vector order and `reindex` preserves it. The agent-details output can then write each agent's real labels through `labelsOf`, and `growFleet` labels agents with env, region and tier. The `--agents` and `--agent-details` help text should say so.

Tests should check several things. Listing returns the same labels in the same order as before. A first set answers 201 and a second set updates in place. After a delete, that label is gone, and other agents' labels are still correct even though positions shifted. A label can be set again after deletion. Agent-details labels equal the labels endpoint's. The index also has to be right after a state reload.